The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, for example the throw in the gzip input opener, the batch log line, and the entry-size sum in the inflate limit. Other statements are split across several lines even though they would fit on one, like the extract signature. Includes are not in alphabetical order, and one-line if/else bodies are mixed with braced and wrapped ones. The code should follow one consistent layout so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file has both kinds of inconsistency. openGzipInput builds its connectionFailed message on one very long line. announce logs the batch verb, position, mode and file count in a single statement that runs past the width the rest of the file keeps to. inflateLimit computes each entry as 4 plus the path length plus 32 plus 8 plus the clamped size, also on one long line. extract goes the other way: its parameter list is spread over three lines when two would fit within the same width.

The cause is that nothing applies one layout to the tree, so each edit left whatever shape its author chose. I mean to settle on one column limit, probably the 120 that most lines already respect, and apply it mechanically to every file at once. Reflowing only the worst lines would leave the mix in place. A single sweep turns the next real change into a clean review. The other files get the same treatment: wrapped conditions and function signatures in the sync client code are joined back onto one line, over-long log calls are broken, the site/ includes are sorted alphabetically, and the braceless if/else in the database import step is split onto separate lines.

The main edge case is keeping meaning intact. Every change has to be whitespace only. No string literal may be split in a way that changes its text, no operand order or precedence may change in the concatenations, and the saturatingAdd arithmetic in inflateLimit must stay exactly as written. Comments such as the bodyText note should only lose their extra alignment padding. Sorting includes is only safe if no header depends on an earlier include, so the rest of the build still needs a look for that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. It would be useful to have a check that re-runs the formatter and fails if the output differs, so the layout stays pinned from now on.